The scorer's alignment is only approximately minimal. Between anchors it works within a band of copied characters, so a copy with stretches missed or made up can be charged more errors than it actually has. Inputs with few distinct stretches, such as two-character Koch lessons, periodic text, or a copy that shares nothing with the text, are where the anchoring heuristic is least reliable. The count should be the true edit distance on every input, in memory that grows with the text lengths. The tests should require exactness everywhere and should no longer tolerate a margin.

Today `align` anchors the two texts on stretches of `kAnchorLength` characters that occur once in each. It then aligns what lies between anchors row by row inside a band of `kBandWidth` copied characters, `kBandLeft` of them behind the path. The existing long-copy test admits the weakness openly: with stretches missed or made up it only checks that the count is at least the full table's and at most 5 % above it. Exactness is asserted only when the copy's stretch between anchors fits in the band. A learner reading the accuracy figure wants it to be right, and a few extra errors can move a copy across the pass mark.

The header already says what comes instead. The alignment becomes exact, computed 64 cells at a time and only where a path within the distance can go, and traced back by halving, so memory stays linear. `editDistance` gives the count without the alignment. `kNothing` moves from 0 to 0x110000, past the last code point, so a NUL in a copy is a character rather than a gap. I could widen the band or add more anchor lengths, but either only moves the inputs that break it. I also can't fall back to the full table, because its time and memory are the product of the lengths, and the benchmark targets 1 MB against 1 MB.

The tests have to change the most. `FindsTheLeastErrorsOnLongCopies` drops its stretch tolerance and asserts equality with `fullDistance` in both modes. It also gains a 600 per mille error rate, since the exact method should not care how dense the errors are. I want one helper, `expectWellFormed`, to check every alignment. The aligned rows must be the same length, no column may hold `kNothing` on both sides, the non-gap characters must read back as the sent text and the copy, and the match count and both length sums must agree.

Next comes a set of hard copies built from seeded generators. Koch text of two and three characters, with a hundred or a hundred and ninety missed, 250 made up, both together, and every seventh character changed, covers the case of few distinct stretches. A 41-character Koch lesson with one character missed covers the easy case. A run of Es against random text and the reverse, a copy that is empty, a copy in letters disjoint from the text, and a periodic "PARIS " text shifted by three or with a hundred words dropped cover the rest. Where the answer is known by hand (100, 190, 800, 900, 6) I pin it, so that `fullDistance` is checked too. Each case also compares `editDistance` with the full table. Two hundred small random cases cycle alphabets from 1 to 41 characters, with a random copy on every fourth case and `miscopy` with and without stretches otherwise; small inputs are where off-by-one errors in the 64-bit blocks and the traceback would show.

Other behaviour changes with the scorer and deserves a test. A NUL and an escape in the copy must count as two substitutions, and the aligned copy must come back unchanged. `ScoringTexts` switches to four bytes a character past 256 distinct characters, so I score 600 CJK characters from a 400-character range against a copy of other random characters from the same range with every ninth an "x". Its `distance` and `align` must then match the full table, and `sent(0)` must decode back to the folded first character.

The printed accuracy now rounds down to a tenth so that it agrees with the pass mark. `accuracyRoundedDown` needs boundary checks: 2499 characters with 250 errors must show 899 at one decimal and 8999 at two, not 900. Exactly 90 % stays 900, no errors gives 1000, one error in three gives 666, and more errors than characters gives 0. An empty text gives 0 rather than dividing by zero. The comments in the test file that describe the band also need rewriting.